The blit test reference only models plain and keyed copies, and the code that walks a blit's geometry (source rectangle, position, stretch, clip) lives inside that one copy routine. Tests for other blit kinds, such as the blends the new vector rows implement, need the same pixel-for-pixel model of which destination pixel takes which source pixel. They also need one common way to generate random blits, fill sources so that keyed paths actually skip pixels, and print the failing case. Without this, each test would duplicate the geometry and could drift from the copy reference.

Today `RefCopyBlt` does two jobs in one loop. It works out the source rectangle, the destination position and size, and the visible clip. It builds column and row maps with `RefStretchWalk`. Then, for each destination pixel inside the clip, it loads the source pixel, tests it against the key using a mask built from `key_bits`, and stores the converted colour. Only the last part is specific to copying. A blend or add/sub reference would need the whole geometry again, and a second copy of that code could easily disagree with the first on clipping or stretch rounding.

I'll split the routine at that point. One function takes the blit and a callback that receives the destination and source pixel pointers for every pixel the blit draws. `RefCopyBlt` then becomes a small lambda over it. I'll use a `std::function` parameter and not a template. This is reference code where speed doesn't matter, and a plain function keeps the walk in the .cpp with a declaration in the header. The callback is given raw pointers and no loaded values, because each operation loads and stores with its own formats. The key test stays the caller's job, since only some kinds use it. I'll also move the key comparison into its own helper, so other kinds use the same mask rule. That rule is all ones when `key_bits` is 32, which avoids shifting by 32.

For randomized tests I want a value type holding every part of a `BltInfo` as an optional. It needs a method that produces a `BltInfo` whose pointers point into it. That means the random blit has to outlive any `BltInfo` made from it, and callers must not take one from a temporary. The generator should reach the awkward cases on purpose:
- source rectangles that start off the surface or have right below left;
- positions well off the top-left;
- explicit sizes that are stretched, equal to the clamped source size, one or a few rows taller, or zero or negative;
- clips that may be inverted;
- anchors from -1 to 9, with 0 half the time.

When the 1:1 or taller size is chosen without a source rectangle, no size is set. The clamped source width or height can itself come out zero or negative, which is a case worth hitting too. Small helpers for a uniform integer and a percent chance keep this readable.

The source filler writes random bits everywhere and forces about a third of the pixels to equal the key in the compared bits. The remaining bits stay random, so keyed blits really skip pixels while the uncompared bits are still exercised. It stores through `RefStore`, so each format's packing applies.

For failures, a describer prints both surfaces' size and pitch, and each optional part or "none", with `snprintf` into a fixed buffer. That needs `<cstdio>` here. The header needs `<functional>` and `<optional>`.

Tests should pin down that `RefCopyBlt` gives exactly the results it did before for copy and keyed copy across many seeds. That shows the split changed nothing. Then the SSE2 and AVX2 rows, and any other kinds, can be compared against references built on the shared walk, with the described blit as the failure message.